When a record is read, the length stored in its header is trusted as it is. A damaged record whose length claims more bytes than its enclosing record holds can then be read and seeked past the parent's end, into whatever follows in the file. On a writable file underneath, a far seek can even make the file grow. A record opened for reading should never reach outside its parent. Its reported length, reads and seeks should stop at the parent's end, so a corrupt archive cannot spill into neighbouring data or change the file it sits on.

Today `DescendForReading` reads the next record header, skipping non-matching siblings, and hands the header's length straight to `PushNode`. `PushNode` takes the new node's `Start` from `File->GetLargePosition()`. The only special case is `ERCLengthToEndOfFile`, which is turned into the bytes left in the file. Nothing compares the child's length with what its parent has left. `SeekLarge` clamps a reading target to `node.Length`, and reads presumably stop there too, so an inflated length moves the clamp itself. In a 20-byte parent, a child claiming 1000 bytes lets a seek to 500 land well past the parent, in later records or beyond the end of the file.

The fix belongs at the point where the node is created. That is the one place that knows both the parent's extent and the child's claimed length, and every later read and seek already respects `node.Length`. Once the header is read, I take the position within the parent from `RecordPosition()`. The parent has `CurrentRecord->Length - position` bytes left, or zero if the position is already past its length. The child's length is cut to that. The top-level node's length comes from the real file length, so cutting each level to its parent also keeps the whole chain inside the file. I apply the cut after the to-end-of-file conversion, so that case is bounded by the parent as well.

I already need `position` for the bound, so the child's start is simply `CurrentRecord->Start + position`. That is the same byte `File->GetLargePosition()` would report, without asking the file again. For this reason `PushNode` should take the start as a parameter instead of querying it. `Open` and `DescendForWriting` keep their current behaviour by passing `File->GetLargePosition()` themselves, and the private declaration in the header changes to match.

Along the way I want to drop this file's private `OriginStart`/`OriginCurrent`/`OriginEnd` constants. The archive sources keep their own copies of `OriginStart` too. All of them should use the shared `seekBegin`, `seekCurrent` and `seekEnd` names. I still need to confirm those carry the values 0, 1 and 2, because callers, tests included, pass plain integers such as 0 for a seek from the beginning. Every use changes: the sibling skip, both seeks in `AscendRecord`, the two cases of the switch in `SeekLarge`, the final seek in `SeekLarge`, and the seek in `Duplicate`.

In `SeekLarge`, the current position only matters for a record being written, which extends its length from it, and for a relative seek. A reading seek from the beginning or the end can skip the `RecordPosition()` query and use zero. The writing branch still sees the real position, so recorded extents do not change. Edge cases: a child header that ends exactly at the parent's end gets length zero. A position already beyond the parent's length gives zero left rather than wrapping. A writing parent whose `Length` lags its position until the next seek could give a child too short a bound; reading inside a record being written probably does not happen, but it is worth a check.

The test should build an outer record with a 20-byte body. Inside it sits a record whose header claims 1000 bytes but holds only 4, and more file data follows the outer record. After opening and descending twice, the length must be 4. A 200-byte read must return 4. `SeekLarge(500, 0)` must return 4. The underlying memory file's length must stay at the header plus the outer record plus the trailing bytes, so a far seek did not grow it.